A configuration whose include lists bring in very many entries holds each entry as its own stored line string, with a separate vector for origins. That makes large lists cost far more memory than they should. Stored lines should be compact, with list entries kept together, and the line count, origins and main-file lines must stay correct.

Today FilterConfig keeps two parallel vectors. lineTexts holds one std::string per line and lineOrigins holds one byte per line. appendRuleLine pushes into both and has to pop the origin back if the text push fails. Every list entry pays for a full string object, and the two vectors can drift apart, which is why the test helper checks that their sizes match. I'm replacing both with a single LineStore member from config/line_store.h. It holds plain lines with their origin, plus list runs: one item that carries a prefix, a suffix and many entries. Grouping a list's entries this way avoids a per-line string, and a single container keeps each origin tied to its text. The obvious alternative, interning texts inside the existing vectors, would still cost one element per entry.

One subtlety is that an item is no longer the same as a line. lineCount() now reads lines.lineCount() rather than a vector size, and callers that walk items have to use origin(item), line(item) and run(item). mainRuleLines can keep using line(item) because lists only produce included lines, never main-file ones. On allocation failure during a run append, an empty run has to be dropped so the store stays consistent. Tests should compare the expanded lines and per-line origins against what the old layout produced, including list runs and the simulated allocation failure.